Our tests can only fake a folder that refuses every write from the start. A real disk behaves differently. It fills part-way through a save or a recording, or it accepts the bytes and refuses them only when they are flushed. Neither case can be simulated today, so nobody checks that these failures are reported with the disk's own reason (no space). Nobody checks that a failed replacement leaves the earlier file and no temporary file behind, or that the free space the application reads matches the disk. I want both behaviours available in tests and pinned down.

The write-fault tests cover one case: a folder made to fail its writes with a given errno while everything outside it works. That is a read-only or already-full disk. Two failures users actually hit are out of reach. The first is a disk that has some room left and runs out in the middle of a write. The second is a filesystem that buffers the data and only reports ENOSPC at fsync. The rest of the code depends on both. FileReplacement::Flush used to call ::fsync and ::close and then Abandon, and Abandon's close and unlink could overwrite errno. The save path reports errno to the user, so the reason could come out wrong. RecordFileStream::Sync called ::fdatasync and ignored the result for the stream's state.

My plan is to give the fault hook a byte budget. SetWriteFault(folder, errno, room) lets all files under the folder share that room. The write that crosses the limit stores what fits and then fails with the given errno, and every later write fails the same way. SetFlushFault(folder, errno) covers the flush case: writes succeed and the flush fails. Flushing goes through one helper, FlushToDisk, so the fault applies everywhere, whether the replacement or the record stream does the syncing. Free space also goes through one helper, FreeBytes. It reports the remaining budget inside a faulted folder and the real figure elsewhere. That lets the camera model's free-space check, which used to call std::filesystem::space itself, see the same simulated disk. I prefer this to adding more ad-hoc hooks to each caller, such as the freeBytes hook the camera model already has. With a single place in the I/O layer, one fault affects every caller the same way.

Several edge cases need care. The budget is shared across files, so writes to two descriptors have to draw from the same room. A partial write has to return the byte count that was stored and set errno, because WriteAll callers compare the count. Once the room is used up, the fault has to stay in place for positional writes (WriteAllAt) and for a later AtomicWriteFile. In that last case the errno left after cleanup must still be ENOSPC, which is why Abandon and Flush now save the first error and restore it. Querying the fault state, through WriteFaultAt for a path and WriteFaultOf for a descriptor, should return 0 while room remains and the errno once it is used up. The flush fault must leave WriteFaultOf at 0, because the writes themselves succeeded.

Other pieces need to follow. RecordFileStream::Sync should fail the stream with the flush error when the stream is still the same one, since data the disk refuses at sync time is lost just as it would be after a failed write. The camera model should take its free space from the shared helper. The save tests should check the reason in each phase: full from the start, during the video copy, during the experiment file, and at the flush.

The file_io tests should pin down the following. A 10-byte budget with one old file already present shows 10 free. A 6-byte write succeeds and leaves 4 free, as seen from a file inside the folder. The real temporary directory still shows more than 10 free. A second 6-byte write stores 4 bytes and fails with ENOSPC, after which free space is 0. A one-byte positional write fails. Replacing the old file fails with ENOSPC and keeps "previous". After the faults are cleared, the files hold "123456" and "abcd" and the folder contains exactly three entries, so no temporary file is left.

The flush-fault test checks that a write of three bytes succeeds, that the explicit flush fails with ENOSPC, that the replacement fails with the same reason, and that the folder ends with two entries and the old content unchanged.